When the encoder runs in keep-alive mode, each output branch begins with a live-rate element that only produces data while the pipeline is playing. The RTP UDP sender still waits for a preroll buffer that never comes, so the pipeline stays paused and nothing goes out. Keep-alive runs need to reach playing.

Right now configure_session_senders points the RTP sender and the RTCP sender at the session's two ports. The RTCP sender is kept out of preroll, sync and EOS, but the RTP sender is left as a normal sink that waits for a buffer before it completes the move to paused. Once a live-rate element sits at the head of the branch, no buffer arrives until the pipeline plays, and the state change stalls. I can pass a flag, live_heads, into configure_session_senders and turn off "async" on the RTP sender when it is set. That keeps the existing preroll behaviour for non-keep-alive runs. Disabling async on every sender would change ordinary runs for no reason.

The video branch passes target.heads != nullptr. The header defaults the argument to false, so existing callers keep working. The audio branch probably needs the same argument, which I still have to check. A test should confirm that with heads the RTP sender ends up with async false and the pipeline reaches playing, and that without heads async is left alone.